Japanese era years are worked out in several places, each with its own era start years, and they disagree. The report settings only know 令和 and 平成, so any year before 1989 comes out wrong, with 1988 giving 平成0年 instead of 昭和63年. Era text should come from one place so the settings, the drawing sheet and the command line always agree, including for 昭和 dates.

Today this file keeps private constants for the first years of 令和 and 平成 and offers two era_year_text overloads. The int one picks 令和 from 2019 on and 平成 otherwise. The Date one switches at 1 May 2019. Neither knows 昭和, so 1988 comes out as 平成0年, and anything earlier gives a negative year. The drawing code keeps its own copies of these constants, and also one for 昭和. The command-line code has its own local_today. That makes three separate ideas of the calendar.

I plan to move the date-aware era text into the shared calendar module (core/calendar.h) and have every caller include it. Here, the Date overload and its helpers go away, and the int overload becomes a thin wrapper that asks for 31 December of that year. That gives the era the year ends in: 2019 gives 令和元年, 1989 gives 平成元年, and 1988 gives 昭和63年. This is what the header comment should say. Callers that used the Date overload from this header probably reach it through the calendar module now, but that needs checking. Tests should cover 1988, 1989, 2018, 2019 and 2020 for the int form, and 30 April versus 1 May 2019 for dates.